When the concurrent save test reads a torn ini file, it only reports "a torn file was read". That says nothing about how the file was torn. The failure message should report the sizes of the file read, the old contents and the saved contents, and how far the read file matches the old one. Intermittent failures could then be diagnosed from the log alone.

In the loop that races a save against reads, the test reads the file with engine::inifile::readFile. It accepts the result only if it equals either the old contents or withValue(old, kSection, "AddExperience", ' ' + value). Otherwise QVERIFY2 fails with a fixed string. This is a flaky race, so a bare "torn" message leaves nothing to go on. I need to know whether the read data was truncated, a partial mix, or the right length with different bytes.

I'll store the expected saved contents in a local, `saved`. The condition then reads the same, and the sizes can go into the message. I'll build the message with QStringLiteral and arg, passed through qPrintable. It reports now.size(), old.size() and saved.size(), plus the length of the shared prefix with old, found with std::mismatch. I'll use the four-iterator overload because now and old can differ in length. That needs <algorithm>. The pass/fail condition itself stays exactly as it is.